When an issue's note contains line breaks typed by the user, the printed report ignores them. The note comes out run together on one wrapped line instead of starting a new line where the user pressed Enter. Notes should print the way they were typed.

In ReportDocumentImpl::step the note text is only trimmed before it is pushed into notes and broken into NoteLine items. Any embedded newline is passed to the wrapping logic as an ordinary character, and the note is never split there. To fix this I want each kind of break (\r\n, a lone \r, and \n) turned into a single QChar::LineSeparator. That gives the wrapping code one consistent character to break on. Storing the note still as one string keeps the item offsets (item.b, item.c into notes[item.a]) working. Storing separate notes would disturb that indexing. In paintItem the separator still has to be stripped from each slice before drawLeft, so it never paints as a glyph. I still need to check that the line-layout code actually forces a break at LineSeparator.

For the test, the fixture gets a second issue, 'T3', whose note is "Two lines:\nsecond line". The check on short notes for n == 2 changes. Instead of requiring the whole note as one extracted line, it splits the note on '\n' and requires each part to appear as its own line. That pins down both halves: the break really occurs, and no separator character leaks into the text.